The cable parameter dialog's length field only accepts 0 to 1000 m. A user can still paste a text beyond that, such as "-1" or "1000,5", and the field shows it. Nothing pins down what "Übernehmen" does then. If the dialog quietly hands back another number, the caller gets a length the user never saw. The wanted behaviour: refuse such a length on take-over with the information box "Bitte geben Sie eine Länge von 0 bis 1000 m an!", keep the dialog open with the focus in the field, and leave the caller's arguments untouched. Both limits themselves must still be accepted.

The dialog's length sits in a UnitInput named "ucLaenge". Typed input is probably held within the field's range. Pasting goes around that: the line edit shows the pasted text, but the field's value is something else. When "cmdUebernahme" reads the value rather than the text, the caller can get a length that differs from what is on screen. The other dialogs I am working through have the same gap: the network settings dialog, the consumer dialog's number fields and the branch dialog's count. So I want the cable dialog covered the same way they are, by pasting into the focused field and then clicking the button.

I test this through the real modal path, with the ModalTreiber driving a.rufe(*k.l), rather than by setting the value directly. Setting the value directly would go through the range and never produce the mismatch. The callback first makes the dialog the active window and waits for it with qWaitForWindowActive, because focus checks are meaningless otherwise. Then it focuses the line edit and pastes with the shared paste helper. It clicks take-over with QTest::mouseClick, so the focus moves to the button the way a real click moves it. For a refused length the dialog must still be visible and QApplication::focusWidget() must be the line edit. After that "cmdAbbruch" closes it, so rufe returns false.

The cases sit on both sides of each limit. "-1" is refused. "0" and "1000" are taken, and a.l must equal them exactly. "1000,5" is refused; it uses the German decimal comma, and it also checks that a fraction just above the top limit is not rounded down into range. One table with a negative sentinel for "refused" keeps the loop short. Each case gets its own SCOPED_TRACE and its own MsgBoxRecorder.

For refused cases I compare a against a copy of nym5(2.5) taken before the call, so that nothing leaks out half-written. I expect exactly one box: the prompt "Bitte geben Sie eine Länge von 0 bis 1000 m an!", style kp::mb::Information and title "Strombelastbarkeitsberechnung". The style and title matter because they are what the user sees, and a second box would mean the dialog checks twice. For accepted cases there must be no box at all.

Around the test, the file needs QLineEdit and QTest, and the paste helper's header. I take the chance to sort the Qt includes. The file's opening comment gets the length's limits added to its list of topics. Whether the dialog itself needs a check on take-over is probably settled in the dialog's source. The test is what pins the expected behaviour down.